The "show party info" checkboxes on the customer and seller pages, and the card-pay menu's rial item, track only their ribbon action. When the underlying setting changes another way, such as a settings load or a different switch writing it, they go stale. They should always reflect the program's setting.

Right now AddHeadingControls seeds the chkShow<party>Info checkbox from showBlock->isChecked() and listens to the action's toggled signal. So the checkbox mirrors the QAction, not the setting behind it. If the setting is written by anything other than that action, for example a load of settings or another control calling WriteSwitch, the checkbox misses it. I keep the forward connection (checkbox toggled drives the action's setChecked), so user clicks still go through the action. For the initial state and the backward direction, I read from and follow a SettingSwitch passed in. Its follow takes the checkbox as context, so the connection should end when the widget goes.

The signature grows a const SettingSwitch& and the header declaration changes with it. CustomerPage and SellerPage (including their buildCommands/buildHeader) must thread it through. CardPayButton gets the same treatment for convertToRial. Existing tests pass a default {} switch. I probably need to confirm that a default switch with a null showBlock is harmless. A test should write the setting directly and check the control follows, as the new strip-folding test does.